The analysis tests get their three sample pictures (connector clean, connector damaged, check the jumper) from three tiny wrapper functions, one per picture. Each wrapper is a single call to `picture`, and every use adds call parentheses in the middle of long initializer lists. These fixtures never vary, so they should read as fixed sample data. The tests need to be quicker to scan, and it should be obvious that every use refers to the same fixed picture. What the tests check must not change: the same names, sizes, dimensions and comments.

Right now `connectorOk()`, `connectorBad()` and `maskFail()` each pass fixed arguments to `picture`. `picture` resolves the path with `analysisFile`, reads the file size through `QFileInfo`, and returns an `AttachedImage` holding the comment, name, path, size, width and height. The tests call these wrappers inside the images list of `MarkerPeakTask`, in the trailing image lists of `LimitTask` aggregates, in the `sources` array of the twelve-pictures test, and next to the deliberately missing `lost` image in the store-failure test. The wrappers take no input and always build the same value, so they act as constants that cost a filesystem lookup at every call site.

I plan to turn them into three namespace-scope constants, `kConnectorOk`, `kConnectorBad` and `kMaskFail`, each set once from the same `picture(...)` call. The call sites then read as plain data. A static member or a lazily built accessor would also work, but those keep the function-call shape I want to drop. A local in each test would repeat the same three lines four times. The other test file in this cleanup goes the other direction with its fixture table: it moves the table into the one test that uses it, because only that test needs it. Here all three pictures are shared across several tests, so file scope is the right home for them.

The main thing to check is initialization timing. The constants are now built during static initialization, before `main` and before any `QCoreApplication` exists. `QFileInfo::size()` and `QString` construction should be fine there. However, `analysisFile` probably joins a directory constant with the name. If that directory is a namespace-scope `QString` defined in another translation unit, initialization order is not guaranteed, and I could end up with an empty path and a size of 0. I need to look at how `analysisFile` gets its base directory. If it comes from a macro, a literal, or a constant defined earlier in this same file, the order is fine.

Mutation is another concern, and it turns out to be harmless. The twelve-pictures test copies `sources[i % 3]` into a local `image` before it changes `Comment`. The constants are only ever copied into vectors and aggregates, and nothing assigns through them. Making them `const` enforces that. The sizes are read once instead of at every use, but the reference files do not change while the tests run, so each test sees the same values as before.

Nothing outside this file needs to change for this. The `msl` initializer in the save-and-reopen test will need its column alignment redone so the formatter stays happy once the shorter names go in. The `AttachedImage{"No picture yet", ...}` placeholder and the `lost` image stay as they are, because they are not shared fixtures.

For verification, the current tests already cover what matters. The reference-file test compares against the stored picture names, sizes and dimensions. The save-and-reopen test round-trips three lists of pictures. The store-failure test mixes a missing file with `kConnectorOk`. If static initialization produced a wrong path or size, the reference comparison would catch it. So I expect these tests to pass unchanged, with no new assertions needed.